The sources no longer follow one consistent layout. Include order, case-label indentation, short one-line functions and how long lines wrap all vary from file to file. I want the whole tree, including this fuzz harness, to match the project's formatter style, so future diffs show only real changes.

This file is a fuzz harness. It writes the fuzzer's bytes to input.bgl under FuzzFolder(), passes that path to LoadDLLBGL, and then walks the navaid lines that come back. Nothing in it is wrong in behaviour. It simply does not match what the formatter produces. The formatter wants unistd.h grouped ahead of the C++ standard headers. It also breaks the temporary ofstream's chained write differently: the write moves to its own continuation line with all its arguments together, rather than splitting them under the call. Other files need the same kind of pass, probably under a wider line limit. That pass also indents case labels inside switch blocks and puts short bodies such as NewHandle and AppendMenu on one line.

I apply the formatter to the whole tree rather than hand-editing single files, so everything settles on one style at once. The change must stay behaviour-neutral. The only real risk is the include reorder, and these are independent system headers, so moving unistd.h first should not matter. To check it, the formatter's check mode should report nothing, and the fuzz target should still build and run as before.